Exact and prefix lookups in large word libraries are slower than they should be. A prefix search walks the tree node by node and jumps all over the library's memory. Only after that are the matches turned into FixIDs, again in that scattered order. An exact lookup builds a trimmed, lower-cased copy of the text and a result list just to return one word. Both searches should get faster while giving exactly the same matches in exactly the same order. A damaged library file must still be searched correctly.

Today `Search` asks `exact_` for a node whose folded bytes match the probe. It then reads the key a second time to check `isWord`, and calls `NodeGuID` when a GUID is wanted. On the library side, `Find` for `enumEqu` first trims and lower-cases the whole QString and then calls `Search`. `FindLeftInclude` walks the tree in node, left, right order and skips subtrees that cannot hold a match. The resulting node or GUID list goes to `ChangeToFixID`, which reads FixIDs in walk order. That order is scattered across memory.

For exact matching I want the table to give back the node and its GUID together. `ExactMatchTable::build` will take a GUID getter, and `find` will return a `Hit` holding both. The match callback will then receive the GUID and read the slot by GUID through `SearchGetValue`. It can record `isWord` from the same read, so the key is read only once. A new `exactWord` takes an already folded text. The library trims spaces on a `QStringView` and folds directly, with no lower-cased copy and no vector. `Search` stays as a thin wrapper, so its return codes do not change. A hit on a phrase is still reported as not found, just as the tree walk would pass over it.

For the prefix search I could keep the walk and only make it cheaper. The real cost, though, is visiting matches in preorder. Instead I will derive two arrays from the tree itself. `sorted_` holds the nodes in order (left, node, right), and `rank_` holds each node's place in the preorder walk. The matches form one contiguous run of `sorted_`, beginning at the `partition_point` of the first value not below the text and ending at the first value that does not start with it. I gather each word's answer while moving through that run. For a library built from sorted words, value order is memory order, so the answer callback touches memory in sequence. Sorting the gathered pairs by rank then restores the walk's order exactly. A new `FindLeftInclude` overload takes `answer(node, guid)`, so the library can read `list_.fixid` during the run. The library then drops non-positive FixIDs the way `ChangeToFixID` probably does.

The arrays are trustworthy only if the links really form a tree in value order. In `prepareOrder` the preorder pass fails if it meets a node twice. After the in-order pass, it fails if any neighbour pair compares greater. Equal neighbours are allowed. A failure leaves `order_` as `Damaged`, and the search falls back to the old walk, now in `walkLeftInclude`. The outcome is cached until something changes the tree. A successful `AVL_Insert` and `LoadData` both have to call `forgetOrder`. The insert also has to pass `NodeGuID(Count())` into `exact_.add`.

Other work follows from this. The header needs the `Order` enum, the two vectors and the new declarations. The library's `Find` needs an `enumEqu` path through `exactWord` and a left-include path that uses the callback. `FindForFullMatch` probably no longer uses its GUID flag. The existing `ExactMatchTable` test has to move to the new `build` signature and check both `node` and `guid`.

A test should add several hundred random short values drawn from mixed-case letters and a hyphen, so that repeats and case variants get refused. It should run several prefixes and compare the results with a preorder walk that filters out values containing a hyphen. It should then add more values and check again, which shows the cached order is dropped after inserts.